The camera class header pulls in the M41 SDK header, the image writer declarations and the property dialog declarations. Every file that includes it therefore depends on all three, and a change to any of them rebuilds most of the camera code. The header should depend only on what its declarations really need. Its users, and anything that calls the SDK directly, should include what they use. The camera's default frame order, PNG compression and system property dialogs must stay exactly as they are.

The header needs the three includes today for three reasons. It holds a std::unique_ptr<CQuorixM41TQPLDSdk>. It initialises frame_order_ and png_compression_ in-class from FrameOrder::kNewest and PngCompression::kFast. It defaults property_dialogs_ to &SystemPropertyDialogs(). The pointer members need only forward declarations of CQuorixM41TQPLDSdk and PropertyDialogs. The unique_ptr can hold an incomplete type because ~CQuorix is already defined out of line, where the SDK type is complete. The enum constants and the SystemPropertyDialogs() call are what force the full headers.

The choice is between keeping the in-class initialisers, which keeps the includes, and moving them out. I move them into the CQuorix constructor, which is currently `= default` in the source file, and include the three headers there. I still forward-declare FrameOrder and PngCompression as `enum class ... : int32_t` so the header can keep naming them. The declared underlying type must match the real definitions, or the build breaks. I also make png_compression_ a RelaxedInt like frame_order_. That is probably the same as Relaxed<int32_t>, but it needs a check.

Other source files probably used the SDK through this header's include. At least two of them need the SDK header added directly, and any others should come out of the build. SensorControl is built from device_, so I need to confirm it takes the pointer by reference and never needs the complete type in the header. A test should pin down that a new CQuorix starts with the newest frame order, fast PNG compression and the system property dialogs.